When a line reader's read stops inside a line, the next read lets more bytes gather before it returns. That helps slow or paced sources, but a read can also stop inside a line because it filled the whole buffer. In that case more data is already waiting. A fast source that keeps filling the buffer then pays the gather delay on every read and falls further and further behind. A read that fills the buffer should be followed by an immediate read, and the documentation should say so.

Today `refill` in `ReadBuffer` picks the read from a single fact: whether the last read ended inside a line. `m_inLine` is true when the last byte read is neither CR nor LF. In that case it calls `readRestOfLine`, which a pacing source may use to let bytes arrive before it waits. Otherwise it calls `readBytes`. Nothing tells apart a short read that happened to end mid-line from a read that stopped only because it used the whole of `m_bytes`. The second case is exactly when the source has more ready. Gathering there just adds latency on every full read, and that compounds when the source is faster than the gather.

I keep one more bit of state, `m_full`, set after each refill when `m_size` equals the buffer size. I use `readRestOfLine` only when the last read was both inside a line and not full. I don't change the line detection or make `readRestOfLine` itself smarter, because the source can't know whether the reader's buffer was filled. The reader is the one that knows. A full read that ends on CR or LF already takes the `readBytes` path, so nothing changes there. The comment on `readRestOfLine` in the source interface needs the added condition.

The test should script a source that answers three reads in turn: one that fills the buffer and ends mid-line, then a short one that still ends mid-line, then a short one that finishes the last line. It should record which method each read used. The expected order is two `readBytes` calls and then one `readRestOfLine`. It should also check that every line comes through.